The media module's logs live in a folder under /tmp that any user can create first and fill with links or FIFOs. Showing one unit's log runs the shell's cat on a path in that folder, so it follows whatever is there and can hang on a FIFO. The module should only use the log folder when it belongs to us and nobody else can write to it, creating it if missing. It should show a unit's log without following links or blocking. A missing log should still print the same cat-style message that factory scripts match on.

Today media_show_log builds the command "cat " MEDIA_LOG_DIR "/%s.log" with module_format_command and hands it to module_system. media_run calls av_log.sh and then media_init_param without checking the log folder at all. So the whole path rests on a /tmp folder that any user may have made, and cat follows any link or FIFO planted at the log's name.

I will read the log in-process instead of going through a shell. I'll open the path with OSA_openNoFollow in read-only mode and copy it to stdout in 4096-byte chunks. I stop on a short fwrite, and I flush stdout before and after so anything the module printed earlier stays in order. I still need to confirm that OSA_openNoFollow refuses non-regular files or opens without blocking, so that a FIFO cannot hold the read. The factory scripts match on cat's wording, so when the open fails with ENOENT I print "cat: <path>: <strerror>" to stderr myself. Other open failures stay silent, which probably differs a little from cat and should be weighed. I use snprintf into a 128-byte buffer for the path. That truncates silently, but unit names are probably short and fixed.

Checking each file alone is not enough if the folder itself belongs to someone else, because they could swap entries after my check. So at the start of media_run I make MEDIA_LOG_DIR with mode 0755, accepting EEXIST. Then I lstat it and require a real directory owned by geteuid() with no group or other write bits. Otherwise I report through MODULE_ERROR and return -1 before av_log.sh runs. Using lstat rather than stat keeps a link in place of the folder from passing. The umask can only narrow 0755, so a folder we just created passes the check.

Tests should cover these cases. A missing log gives the exact cat-style line on stderr. A link at the log's name is not followed, and a FIFO there does not hang the module. A folder owned by another user, group-writable, or replaced by a link makes media_run fail without running av_log.sh. A missing folder gets created and then used.